The key configuration screen in Options does not always show the buttons that are really in force. Today it reads the settings file again and falls back to fixed screen defaults (a, b, c, x, y by row) when the file is missing or damaged. The game itself uses other defaults, or resets the keys when the file is short. After that, leaving Options can write those wrong assignments back to the file. Saving the settings can also fail without any notice. The screen should show the buttons that actually fire each function, and a failed save should report itself once on stderr.

Right now ReadKeyLetters first fills the rows from kScreenDefaultNumbers (1..5 in display order). It then opens a SettingsReader, skips the window-mode byte, and keeps every file letter that PadNumberOfLetter recognises. That is a second interpretation of the file, and it does not agree with what the title screen applied. For a missing file it shows 1,2,3,4,5, but the pad really has Shot a, Laser y, Bomb b, Boost c, Start s, which is 1,5,2,3,7. For a short file the keys in force are reset, yet the screen still shows the file's Shot letter. Since leaving Options stores whatever the screen shows, the mismatch ends up in the file.

The cure is to stop reading the file here and ask the input configuration instead. I am adding PadNumberOfFunction in the input code. It takes slot 0's padBit for the function, looks up which of the ten pad letters has that bit, and returns 0 if none matches. ReadKeyLetters then maps each file slot through kRowOfFileSlot, so the display order stays as it is, and kScreenDefaultNumbers is no longer needed. One consequence is that the screen depends on ApplySettings having run. The round-trip test therefore has to call ApplySettings before ReadKeyLetters. The short-file and missing-file tests should expect 1,5,2,3,7.

WriteSettings currently discards WriteFileAtomic's result. I am making it return bool. On failure it prints one line, "ostrel: could not save qmk.txt: strerror(errno)", using kSettingsFile, and returns false. errno has to still hold the cause when I print it, which probably holds if WriteFileAtomic fails last on the system call, but that needs checking. The header comment must describe the new result. A test should cover a full disk, a read-only folder and a removed folder. It should capture stderr through a pipe, expect false, and check the prefix and that exactly one line is printed. Where the folder still exists, it should check that the old bytes are untouched.